When a shard is trained with Model 1, it should behave like a single-process Model 1 run. Today the shard trainer sets up Model 1 shards as though they were Model 2, which builds an alignment table Model 1 has no use for. The shard's tables should also be laid out the way a single-process HMM holds them. Sharded Model 1 results and memory use should then match a single-process run.

ShardTrainer always wraps a Model2Trainer. When model is 1, the constructor swaps in a Model1 and leaves everything else as it is. So join() ends by calling trainer_.setup(host), which is the Model 2 setup and probably allocates an alignment table. A Model 1 never reads that table. The constructor is also the only place the shard learns which model it runs, and it does not keep that anywhere. So I will store the value in a new model_ member, which the header has to declare. In join(), for Model 1, I will call the base Model1Trainer::setup explicitly so the Model 2 extras are skipped.

For Model 1 I also set compact_index on the trainer. These shards feed the HMM, which keeps both directions' tables at once, just as one process's HMM does. I still need to check that compact_index means the same thing in the base setup path. A test should train a sharded Model 1 and compare its tables with a single-process run. It should also confirm that the Model 2 path is unchanged.